A few lines in the diagram drawing code, and in its tests, run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Reflow them to fit, changing nothing about how diagrams are drawn or tested.

In DrawDiagram the switch over item.kind handles Kind::Line and Kind::Circle as single lines: the picture->line or picture->circle call, with colourOf(item.colour), and the break all sit on one line. Both run too long. The Kind::Text case already puts each statement on its own line. The simplest fix is to give the Line and Circle cases the same shape: the case label, then the drawing call, then break, each on its own line. I could shorten them instead by hoisting colourOf(item.colour) into a local before the switch, but that touches the logic for a purely cosmetic goal. Reflowing keeps every call and argument exactly as it is.

The test file has the same problem. The long parameter list of hasStroke, its comparison chain, a find_if lambda and an all_of predicate need wrapping too, again without changing any condition. No new test is needed. The existing ResultDiagramsTest cases should pass untouched, and the formatter check should come back clean.